Tests that need PostgreSQL each start their own private server. That takes a second or two per start, so running the browser and analysis view tests against a server store is slow. We want one test server per test program, with every test getting its own new, empty database on it. Tests must still skip cleanly when the server programs are missing, and fail visibly when the server cannot start or a database cannot be created.

Right now PgServer starts a PostgreSQL server in a temporary folder on a free loopback port and removes it on destruction. Each owner gets its own server, and the startup cost repeats for every test that builds one. The view tests are moving to a store that can be a server (teststore::newStore, onServer, stopServer). With that, a server per test would multiply the wait. I'll keep a single PgServer in a function-local static unique_ptr, so it is created lazily on first use. The tests can stop and restart it (startAgain, stop). For isolation I'll create a database per test rather than truncating tables, so schema changes and triggers a test adds don't leak into the next one.

The helper needs three outcomes. When skipReason is set it returns the reason for a skip. When the server isn't running it returns error() and sets *failed. When CREATE DATABASE fails it returns psql's output and sets *failed. Database names combine getpid and a counter, so two test programs sharing a machine don't collide. The URL is the server's URL with the last path segment replaced. A test should pin down that two calls yield distinct, empty databases.